The focus-mark code needs a contrast calculation only to pick black or white ink for a background. Today it gets that by depending on the UI accessibility module. That is a core-to-UI dependency it should not have. The contrast maths should be usable without pulling in UI code.

Ink takes a QColor background, converts it to a TColor with RGB, and compares Accessibility::ContrastHundredths against pure black and against pure white. It returns black when black's contrast is at least as high as white's, so a tie goes to black. To get that one function the file includes "ui/Accessibility.h". That header also declares the picture-contrast checks tied to forms such as TForm2. I am moving RelativeLuminance, ContrastHundredths, FormatRatio and NormalTextVerdict out of the Accessibility namespace into a small core header, "core/Contrast.h", under a Hexcolor namespace.

The alternative of keeping the functions in Accessibility and splitting the header would leave the name misleading. The behaviour must not change. Hundredths are still rounded down, and the >= comparison keeps ties on black. Other callers of the moved functions probably need their includes and qualifiers updated too, which still needs a check. A test should pin Ink on white, black and mid-grey backgrounds, and confirm ContrastHundredths still gives 449 for a 4.499 ratio.